The menu actions in the main window carry object names that are legacy Swedish abbreviations with inconsistent capitalisation. Examples are "lektioner_kollielever", "Lektioner_visaae" and "listgroups". Anyone writing tests or tracing code has to decode these names and guess their case before they can look up an action with findChild. The actions should have descriptive English object names that follow one naming pattern, such as names ending in _item for items and _menu for menus. Their visible Swedish captions and their behaviour must stay exactly as they are. Tests that find actions by name must keep working under the new names.

Today create_command_menus passes names like "Listor", "listgroups", "farger", "lektioner_kollkoll" and "Lektioner_redae" as object names to add_menu and add_item. Several tests find actions by those strings. The toolbar test checks enablement, captions and shortcuts, the commands test drives its switch table, and a navigation test indexes the panel menu's vd array rather than looking actions up by name. The names are hard to read, some start with a capital and some do not, and they do not match the member variables they are stored in, such as groups_item and room_collisions_item. That mismatch is the core annoyance: the code says groups_item and the lookup says "listgroups".

I'll rename each object name to match the member it fills or what it does. So "listgroups" becomes groups_item, "lektioner_kollisalar" becomes room_collisions_item, "Lektioner_visaae" becomes work_unit_names_item, and the menus become lists_menu and lessons_menu. I keep the captions untouched, because the tests check strings like "Kollisionskolla ej Salar" and "Byt verksamhetsbeteckning", and users see them. I'd rather not drop object names and look items up through members, since the tests rely on findChild by name. A stable name is also useful for anything else that queries actions by name, which I should grep for, for example saved state or style sheets.

Every string lookup has to change together. That covers the toolbar test, the commands test's enabled() calls, opened_menu_caption calls and switches table, and any code that compares objectName(). The panel menu in the navigation test is probably getting a similar cleanup, moving from vd and vd_* to items and panel_*, so its tests need updating too. Since findChild returns null on a miss, the tests calling isEnabled() on a stale name would crash instead of failing cleanly. That is why I must catch every old string. The tests should pin down that each renamed item is still found and still keeps the same enablement, check state, shortcut Ctrl+G and caption logic.